When a Win32 call fails but leaves the thread's last error as zero, our failure paths report S_OK, so the caller sees success from something that failed. A failed call must always come back as a failure HRESULT, never S_OK.

Today the failure macro in this header, and the module-file-name helper, return HResultFromWin32(GetLastError()). HResultFromWin32 maps any error that is zero or negative straight through unchanged. Some APIs fail without setting a last error, and then GetLastError() gives ERROR_SUCCESS. That is 0, which comes out as S_OK. So the condition check fails but still returns "success", and the caller carries on as if the call worked.

I don't want to change HResultFromWin32 itself. It is a constexpr pure mapping and may be used where 0 should really mean success. Instead I'll add an inline HResultFromLastError that reads GetLastError() once. It returns E_FAIL when the value is ERROR_SUCCESS and otherwise forwards to HResultFromWin32. Then I'll point the macro and GetModuleFileName at it. Any other direct HResultFromWin32(GetLastError()) callers probably need the same switch and still need a look. A test should pin that a last error of zero gives E_FAIL and that a real error such as ERROR_FILE_NOT_FOUND maps as before.